Cancelling a sample import while it talks to the device does not stop it promptly. Each request the conversion has in flight keeps waiting out its full reply budget, and the clean-up that follows waits out a budget of its own for every request. With a silent or busy device, the user sits through long stalls after pressing cancel. The cancel should end the current wait as soon as it is raised, as long as no answer has arrived yet. Other threads' requests should keep their normal budgets. If the device turns out not to be answering, the clean-up should not keep sending requests and waiting on each one.

Right now CRFS::wait polls until a reply arrives or until TickStatusWait/TickDataWait reports that the budget is spent. The budget is 2500, stretched to 10000 after a busy frame. On timeout it calls timeOut(), which sets result to kRfsTimeoutResult and secondValue to kRfsTimeoutSecond. Nothing from the job's cancel ever reaches this loop. Threading a cancel flag through every RfsSendCommand/RfsWait* caller would touch far too many signatures. The waits already run on the job's own thread, so a thread-local "current scope" can reach them without changing any call.

My plan is an RfsCancelScope. It holds a cancel query and registers itself in a thread_local pointer when constructed. It remembers the outer scope so scopes can nest, and the destructor restores that outer scope. Because the pointer is thread-local, requests from other threads (the keep-alive, for example) keep their budgets. Inside wait, I ask the query only after the frame-handling step of each poll. That way an answer that came in before the cancel still counts. When the query answers true, the wait fails with kRfsTimeoutResult and a new second value, kRfsCancelledSecond, so callers can tell a cancel from a timeout. For status waits it also calls OnStatusTimeout, the same as a timeout does. The scope is then marked unanswered and silent. A plain budget timeout inside a scope marks it unanswered too.

Silent matters for the clean-up. Once a cancel has left a request unanswered, RfsSendCommand skips Send, and the next wait fails immediately as cancelled. That avoids one budget per clean-up request, and it avoids stray late answers that a later request could mistake for its own. RfsSendCommand still resets the ring and clears result and secondValue. The caller needs stopCancelling() once conversion is done. Clean-up should still wait normally unless the device was already found silent. The import path has to build a scope and pass it into ConvertOpenedFile/ConvertMp3/ConvertByKind, and stopCancelling() goes right after convert.

Tests should cover these cases. An answer already present is taken even though cancel was raised before the request. A silent device, a busy device (status and free-space long waits) and a data read with no data each end at exactly the poll where cancel is raised, with kRfsCancelledSecond. A cancel raised before the wait ends it at its first poll. After stopCancelling, the budget runs out as usual with kRfsTimeoutSecond. The destructor asserts that it runs on the owning thread and that its scope is the innermost one.